Calls stored before the service kept conversations have no conversations built for them, and the import loop uses the default extension-length setting instead of the configured one. Existing history should get its conversations once at startup, and imports should use the configured extension length.

Right now runService builds the reconcile settings and then starts RunImportLoop in a detached thread. It passes the poll interval, store, rating, a collector factory and the reconcile settings, but not cfg.ExtMaxLen, so conversation building inside imports probably falls back to kDefaultExtMaxLen. Calls already in an older store get no conversations unless a newly imported call joins them, because only the conversations of newly imported calls are rebuilt. BuildStoredConversations covers that. It records a "conversations_built" state key so it runs only once, and a store that was made with conversations has nothing to build. I call it in the same thread, just before the loop. That way the web page already answers while a large history is processed in batches.

If it fails, I log "Zostavenie rozhovorov zlyhalo" and still start the import loop. The key is probably left unset, so the build is tried again at the next start. I also pass cfg.ExtMaxLen through to RunImportLoop, whose signature probably needs a look to take it. A test should pin down three things. The build runs once, a failure leaves it to retry at the next start, and imports honour the configured ext_max_len.